When a curve is plotted with a multiplier, its Y values cannot stay shared with the column read from the file. Unlike the time column, they have to be scaled into an array of their own, which costs memory and a pass over every point on large files. I want a series to be able to show its shared values times a factor while still reading the original array. The repaint summary of min/max per block should be built once from the stored values and still give correct answers for the scaled ones, including when the factor is negative.

At present TSeriesSummary works only on raw arrays. YRange, EndYRange and TrailingRunStart take a const double pointer. The per-block extremes are compared directly against the caller's keep predicate, and the ranges are returned exactly as the values are stored. So the values a summary describes have to be the values that get drawn. With a multiplier, that forces a scaled copy before the summary can be built and before the drawing code can read the points.

My plan is to pass a small pair of the stored array and a factor, TScaledValues, wherever the summary answers for values. The summary itself keeps describing the array as stored. That way one summary serves whatever multiplier the series is shown with, and the data series can keep sharing the column. The other option would be to rebuild the summary per factor. That brings the copy back in all but name and throws the summary away every time the multiplier changes. BeginYRange and Prefetch still only read the summary and ask memory for raw points, so they keep taking the bare pointer. YRange passes y.Values to BeginYRange and the full pair to EndYRange.

The scaling is applied to extremes, not to each point. In EndYRange, after scanning the leftover points, I multiply mn and mx by the factor and swap them when the factor is negative. I skip this when the factor is 1.0, and when mn <= mx fails, which is the case where no values were found. In TrailingRunStart I pass e.Min * y.Factor and e.Max * y.Factor to keep. Keep must already hold for every value between two it holds for, so which of the two ends up smaller does not matter. This is sound only if multiplying by the factor keeps the order of the values. Zero, NaN or infinite factors probably break that, since infinity times zero is NaN. That is why the data series only accepts factors that TScaledValues::KeepsOrder, and applies any other factor once to a copy.

Several other places have to change along with this. The data series gets an m_yFactor and SetPoints gains a yFactor parameter, and YValues returns the pair. CurveBuilder stops copying the column to apply the multiplier. DrawSegments, DrawReduced and DrawLine take the pair, and the test Render function takes a yFactor. Every other caller of YValues still needs a look, because code that used it as a plain pointer must now decide whether it wants the stored array or the scaled values.

Tests should check that drawing with a factor gives the same pixels as drawing an already scaled copy. The cases should be the ones where extremes and the last stretches of a column decide pixels: NaN and infinite Y, square waves, values on row edges, and a Y zoom. They should also include inverted axes and negative factors. The scan-comparison test for YRange should widen to cover TrailingRunStart as well, with factors, against a plain scan.